With automatic link mode and a TCP instrument, polling often stays stopped after the batch dialog or the protocol test dialog closes. It stops whenever the instrument dropped the connection meanwhile, so the link never comes back and a pending batch stop never reaches the instrument. Polling should go on whenever the operator's link still stands.

Today closeBatch and takeLinkBack resume polling only when commautoMode is "auto" and m_link->linkOpen() is true. linkOpen reflects the connection at this moment. A TCP link the instrument closed is remade only by the poll's tick. So if the socket dropped while a dialog had polling paused, the check fails, polling never restarts, and nothing reconnects. Whatever waits on the link, such as a batch stop, waits too.

I want the session to answer a different question: does the link stand as the operator left it? I'll add linkHeld() beside m_linkOpen. For serial it is the port open and answering. For TCP it is the connection asked for and not closed, tracked by a new m_netLinkHeld flag set through reportNetLinkHeld. The protocol test dialog's hand sets it true in openLinkByHand and false in closeLinkByHand. Connecting through "连接仪器" must also set it, and I still need to check where that path lives. I'll route both resume paths through one resumePolling helper so they can't drift apart. A test should close the TCP socket from the instrument's side while a dialog is open, close the dialog, and expect polling to resume. A hand close should leave polling off.